Today several places replace files whole, each with its own code: the picture writers, the saver password and the profile files. The temp-file naming, permission handling, flushing and cleanup of leftover temporaries differ between them. These should share one mechanism. Work files such as pictures do not need to be flushed to disk. A caller should also be able to write a BMP into a file it commits itself.

Right now writeBmp24 and writeBmp8 each build an AtomicFileWriter on the path, write the bytes and commit. That class lives in the graphics FileIO header. Its commit flushes before renaming. Password and ProfileFile have their own open/write/fsync/rename sequences, and ProfileFile also keeps the mode of the old file and sweeps stale temporaries. I'm replacing all of this with the common AtomicFile. Graphics callers pass kWorkFile, which sets mode 0644, no forced mode and no durability. Pictures can be made again if they are lost, so paying for a flush isn't worth it.

For BMP I'm splitting writeBmp24. The core takes an AtomicFile&, writes the headers and rows, and checks file.ok() but does not commit. The path overload opens the file with kWorkFile, calls the core and commits. That lets a caller write the BMP into a file it commits later. The header gains the FileIO include and the new declaration. writeBmp8 and the JPEG writer move to AtomicFile in the same way.

Tests should check three things. The old contents stay visible until commit. An abandoned file leaves no temporary behind. The mode of an existing file is kept unless the mode is forced.